The platform layer keeps process-wide state. Tests swap the executable path and the program starter through global setters guarded by a mutex, and they pick the registry folder by setting an environment variable. Tests therefore change shared state, have to clean up after themselves, and cannot safely run side by side. The regedit lookup also ignores the overridden path and always uses the real executable's folder. The tool should get everything it needs from its platform from one value built at startup and passed down. Tests should build their own copy, and nothing should be global.

Today this file holds gMutex, gExePathOverride and gStarter. ExecutablePath() returns the override if one is set and otherwise reads the real path. StartProgram copies gStarter under the lock, calls it if it is set, and otherwise calls SpawnDetached. SpawnDetached resolves the file with ResolveProgram, splits the parameter string with SplitCommandLine, spawns the program and reaps it on a detached thread. SetExecutablePathForTests and SetProgramStarterForTests write the globals. ShortPathName, FileExists and IsWritableByUser also live here as free functions.

The root problem is that test configuration is process state. A test that sets a starter or a path changes it for every other test running at the same time. It also has to remember to reset it afterwards. The registry side has the same issue: the test helper sets QUILL_REGISTRY_DIR and closes every store. ResolveProgram adds an inconsistency. It calls RealExecutablePath directly, so "regedit" resolution never sees the path a test set.

I'll move the state into a per-instance object that owns its executable path and its starter, and strip this file down to stateless helpers. RealExecutablePath moves out of the anonymous namespace so the object can call it, and SplitCommandLine stays as it is. ResolveProgram will take the executable path as an argument. SpawnDetached will take an already resolved program and its argument vector, so it no longer resolves or splits anything itself. FolderOf stays private. I considered keeping the globals and making them thread-local, but that still leaks between tests on the same thread and still needs cleanup. Passing the path in explicitly also makes ResolveProgram easy to test on its own. The mutex is no longer needed here, so I'll drop it along with its include.

Some edge cases need care. An empty executable path in the options has to fall back to RealExecutablePath. The regedit match stays ASCII case-insensitive and accepts both "regedit.exe" and "regedit". If the sibling quill-regedit is not executable, the lookup falls back to the PATH. Any other file name passes through unchanged. SpawnDetached still puts the program name in front as argv[0], and it still reaps the child so that no zombie stays.

Every caller of ExecutablePath, StartProgram and the two test setters must now go through the object instead. FileExists and IsWritableByUser need a new home among the file tests so that the object can forward to them. ShortPathName becomes an identity method on the object. The test helper ScopedRegistry gives way to a helper that builds its own object with a temp registry folder, plus an optional code page, path and starter. It also needs a way to reopen that object. Tests should pin down several things. ResolveProgram should return the executable quill-regedit from a temp folder when one is there, and "quill-regedit" when it is not. A recording starter should receive the file and parameters untouched. Two objects with different paths and starters should not interfere with each other.